The buffer-size constant for the summary line ("locii = … loops = … secs: …") mixes a byte count with plain int arithmetic and then stores it as an int. Static analysis and strict compiler warnings flag this narrowing and implicit widening. The build should be free of these warnings, with the buffer size unchanged.

SUMMARY_SIZE is currently computed from sizeof SUMMARY, which is a std::size_t, plus 3 * 11, which is int arithmetic. The result is then stored in a constexpr int. That causes two diagnostics: the int product is implicitly widened when it meets the size_t, and the total is narrowed back to a signed int. The value is small, so nothing overflows, but the warnings are noise. They also hide the fact that this is a size. The same mixed pattern appears in the saved_line buffer that holds "Successfully wrote…", and that needs the same treatment.

I am making the constant a std::size_t and writing the multiplier as std::size_t{3}. That way the whole expression stays unsigned and is the same width throughout. I prefer this to a static_cast<int> around the sum, because a cast would silence the warning without changing the fact that this is a byte count. I still need to check every place SUMMARY_SIZE is used, for example as an array bound or an snprintf length. Any use that compares it with an int, or passes it where an int is expected, would now raise a sign-conversion warning there instead. The value itself must stay the same: the size of the format string plus room for three numbers of up to 11 characters each. A rebuild with warnings treated as errors, plus the existing output tests, should confirm this.